The test fixture that runs a private sound server only knows how to start a plain pulseaudio daemon. Tests therefore cannot exercise our libpulse code against PipeWire, which many desktops now use in place of PulseAudio. The fixture should also be able to run a private PipeWire setup that serves the PulseAudio protocol, and tear all of it down when done. Tests also need to know which process answers the protocol, and when the server last began answering after a start or restart. That lets reconnection behaviour be checked against either server kind.

Today the fixture holds a single QProcess, m_server, launched as pulseaudio with the native protocol on a socket at "<folder>/native" and one null sink per requested Sink. pid() and the destructor both deal with that one process. PipeWire cannot work that way. It needs several cooperating processes: the daemon, WirePlumber and pipewire-pulse. WirePlumber also wants a session bus, and pipewire-pulse puts its socket under the XDG runtime dir, so the address becomes "unix:<folder>/xdg/pulse/native". The kind will come from kindFromEnvironment() in the constructor.

I'll replace m_server with a vector of owned QProcess pointers in start order, with the last one serving the PulseAudio protocol, so pid() keeps one meaning for both kinds. The private dbus-daemon goes in its own m_bus rather than in that vector. It should outlive kill() and restart(), the way a desktop's bus outlives a restart of its sound server, so stopProcesses takes a withBus flag. Starting splits into startServer, startPulseAudio and startPipeWire, with a shared startProcess that logs each child's stderr to <name>.log. A single waitForAnswer records m_answeredAtMs from a QElapsedTimer reference, so a test can compare it with when its client reconnected. I also need m_defaultSink, because after a restart the default source has to be the monitor of the same sink again. The environment must drop PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR so the children never reach the user's real PipeWire.

Edge cases: a bus that starts but never creates its socket, and a PipeWire child that dies before answering. Tests should pin that serverAddress() matches the kind, that pid() is the protocol process, that answeredAtMs() advances after restart(), and that no child process survives the destructor.